The DXF and DWG preview fuzz checks each carry their own copy of the abort-on-failure helper and of the test for what a taken picture must hold. Keep those rules in one place, so both fuzzers always apply the same conditions to a picture.

Today the DXF fuzz target defines its own check, which calls std::abort when a condition fails. It then bounds the bytes read by size + 22. If the state is kPicture, it requires a positive width and height, a non-empty picture, and a picture size of at most kLargestPicture + 14. The DWG target holds the same helper and the same picture conditions word for word. Only its bound on bytes read differs. The duplication means a change to what a valid picture is could reach one fuzzer and not the other.

My plan is to move check and a checkPicture(preview) into a shared header, preview_checks.h, which both targets include. checkPicture keeps the early return for non-picture states. The read bound stays in each target because the two bounds really differ, so only the common part moves. The cstdlib include moves with the abort. I still need to check that the new header is visible wherever the fuzz targets are built, and that both still compile and fail the same way on a bad picture.